The benchmark tool only measures frame rates today. We have no way to check what the game's load limits actually cost. We want the bench to report, for the worst load each budget accepts and one step past it, the start-up time, peak memory and play frames. With those numbers, the limits can be judged against real costs.

The bench options struct holds the rounds, the size, and the optional settings and scores paths, and nothing else. The parser probably expects every argument to be a name followed by a value. A new mode needs its own switch. I want it to be a bare flag, so the parser must accept it without consuming a following value. I'll add a boolean next to the other options, defaulting to false, and keep the header's comment line and the usage text in step so both list the new switch.

The mode runs instead of the frame-rate run, not alongside it. Main will probably branch on the flag before building the player and reuse the size and round count. One more thing: the allocation counter walks the stack on every allocation, and start-up allocates heavily, so that walk should probably be off in this mode. A test should pin that the bare flag parses anywhere in the argument list and leaves the other defaults alone.